Station is one large object that exposes everything as loose public fields: the grid, sort column, view texts, typed prefix and hide-deleted flag, and also the file name, call sign, table, counters and modified flag. Every part of the UI reaches straight into it, so nothing separates what is on screen from the logbook document. That makes file and list operations hard to reason about and hard to test. Split the document state from the view state so each caller touches only the part it needs, with no change in behaviour.

EntityGridModel reads station_.grid and station_.sortColumn directly. It does this in its constructor, in CurrentRows, in Sync (to detect a sort change and emit headerDataChanged), and in SelectCell, which writes grid.currentColumn after SelectRow. Once Station stops exposing these as plain members and groups the view state behind View(), every one of these accesses has to go through station_.View(). The logic stays the same. Sync still resets the model when the entity set differs. Otherwise it announces the changed rows and refreshes the header only when the sort column moves. This model touches only view state, never document state, so it needs no Document() call at all. That fits the split well: the grid model is purely a view concern.

I could keep forwarding references on Station, but that would keep the loose surface I am trying to remove. The same rewrite has to land in MainWindow. There, texts, viewMode, hideDeleted and grid move to View(), while the file name and the list and print helpers move to Document(). The same applies to the verification dialog, the LotW download code, and the list-command tests, which now set the table, call and file name through Document(). For this file, a test should show that selecting a cell still records the column in the view's grid, and that changing the sort column still leads to a header refresh rather than a model reset.